The set of three translation tables currently belongs to the command line alone. The window, the example tests and the benchmarks each build and load their own three tables. They use different code, and in places their filter options differ. One shared set is wanted, so that every caller opens and filters the tables the same way.

This header declares TransTableSet privately for the command line. It holds tbTable_Trans, tbSP_Trans and tbTableStr_Trans and loads them from the three .vtd files in a directory. The window declares its own three TVirtualTable members. The example test writes a local Load that sets foCaseInsensitive | foNoPartialCompare after loading. The benchmark has its own SampleTables. So the same idea lives in four places, and nothing makes them agree. I'm moving the class next to LoadTransTable and kTransTableFilterOptions in the trans tables header, and renaming it TTransTableSet to fit the T prefix. That header gets the name_lookup include for TransTables, and this class definition goes away. The tables become public members Table, StoredProc and TableStr, so the window can bind its old names as references and the benchmarks can fill and save them directly.

The set holds the tables by value, and the window binds references to its members. So I'm deleting copy and assignment, which would break those references. The file-list translator's references to TransTableSet, including the per-worker unique_ptrs, need renaming. Load keeps its contract: files in order, the first failure raised, and the tables after it left untouched. The example test should pin down that loading through the set still translates "Kupac" to "Customer".